Test helpers ask xdotool for a window's position and size in more than one place, and each place parses the `getwindowgeometry --shell` output on its own. The panel's popup lookup has one copy, and the live-board resize test has another that keeps only width and height. These copies can drift apart, and the popup lookup never checks whether the tool failed. I want a single shared way for tests to get a window's screen geometry, so that every end-to-end test reads it the same way.

Today `find_popup` loops over the window ids it gets back from xdotool's search. It skips the main window and runs `getwindowgeometry --shell` on the other ids in turn, stopping at the first that qualifies. It then pulls X, Y, WIDTH and HEIGHT out of the key=value lines with four separate `if`s and keeps the first window wider than 50 and taller than 10. It never looks at whether the tool call succeeded. The live-board test file has its own `geometry` with a private `Size` struct. That one does check `ok()`, returns nullopt on failure, and reads only WIDTH and HEIGHT. Both are the same parse written twice.

I'll add one `window_geometry(const QString&)` in the panel helper source and declare it in the header next to `find_popup`. It returns `std::optional<Rect>` with all four fields, and nullopt when xdotool fails. I'm basing it on the test's version because that one respects failure, and I'll turn the field checks into an else-if chain since a line matches at most one prefix. `find_popup` then calls it with `value_or(Rect{})`. A failed lookup becomes a zero rect, fails the size threshold and is skipped, which matches the old behaviour as long as a failed run produces no parseable output. The resize test drops `Size` and `geometry`, calls the shared function and keeps using `->width` and `->height`. I'll have to confirm that test file already includes the panel helper header.

Nothing the tests check should change. The popup is still picked by the same thresholds, and the resize test still compares the window's width and height before and after a model load. Running the popup and resize end-to-end tests should confirm the shared parse gives the same numbers as the old copies.